The "move/copy" button in the search results window does nothing today. Users need it to move or copy the records they found into another address database, the same as they can with other bulk actions. Afterwards the results list, its count line and the record buttons should show the new state.

In `TALIKSRC::connectControls` every results-window button is wired to a handler: delete all, CSV and vCard export, and the further-search buttons. `m_moveCopy` is the only one left with no connection, so clicking it has no effect. The move/copy dialog class, `TALIKDMV` under store, has to exist with a constructor taking the state, the result set and a parent. That may still need writing or checking. Its include goes in next to the other store headers.

I will connect the button to a small lambda. It builds the dialog from `m_state` and `m_results` and runs it modally. It does not check the dialog's return value, so the window is always refreshed afterwards. A move may have removed records or changed the target, so the lambda then calls `m_model->refresh()`. It rebuilds the count line with `SearchCountLine` using the current size of `m_results`, and clears the record buttons with `setRecordButtons({})`, because the old selection may now be stale.

The main list's backup and restore handlers set `Busy` and clear `MainIdle` around their dialogs. I do not do that here, and it is probably worth a look whether the move needs the same guard. A test should confirm that after a move the count and list match what is left, and that cancelling leaves them unchanged.